Rendering with the output set to the input file, either by its own name or through a link, currently truncates the input before reading it and destroys it. The render should refuse such an output and leave the input untouched. A render killed midway should leave any existing output file whole, with no stray files beside it.

The WAV writer opens its target with fopen in "wb" mode, so the file is truncated the moment the render starts. If the output names the input, or a link to it, the source is gone before it is read. Comparing path strings can't catch links, so I'm adding IsSameFile next to SaveFileAtomically in the utility file. It stats both names and compares st_dev and st_ino, and it returns false unless both names exist. That means a missing output is never mistaken for the input. The render code and the tool, which the test expects to exit with 2 and print "is the input file", still need a look to wire this check in.

For the killed-render case, the writer gains an Open overload that takes an fd, so the caller can write into a temporary file and rename it into place. Close now reports whether the flush and fclose succeeded and the stream has no error set. The test should pin three things: input bytes are unchanged for both the direct name and the link, RenderFile throws, and after a file-size-limit crash the old output is intact with no extra entries in the folder.